The design-rule readers still keep a second set of entry points that take a raw QXmlStreamReader. Each one only wraps the reader in a rufXmlIn and forwards the call. The schematic reader even switches over to the stream reader just to reach them. Now that every caller can pass a rufXmlIn, these overloads are dead weight. They double each reader's interface and keep QXmlStreamReader includes and forward declarations spread through the rules headers. The wanted outcome is that rule reading goes through one reader type only, with no change in behaviour.

Right now every rule reader comes in two flavours. One is the real implementation on rufXmlIn. The other takes a QXmlStreamReader, builds a rufXmlIn on it and calls the first. In the field table, readXml(QXmlStreamReader&, record, fields) does exactly this, and the same pattern shows up in readXmlInto, in the record codec base and in rufPatternWidth, rufClearanceClassMatrix, rufClearanceEntry, rufRuleStacks and rufXml::readNameList. SDSchematic::readDesignRules goes through xml.readWithStreamReader only because, as its comment says, the rule readers read with a stream reader only. Going by how it is now called, XmlReader can presumably be handed to readXml directly, so that detour can go.

The element and list-item hooks of the field table reach nested records through rufXmlRead::element. I will make them call readXml(rufXmlIn&) on the record directly: through renew() for pointer members, on the member itself otherwise, and on a fresh item for list members. Keyed maps get the same treatment in readXmlInto. The direct call picks the record's rufXmlIn overload without going through the generic helper, so it does not depend on that helper's dispatch. Every member type used with these hooks must therefore have a readXml(rufXmlIn&) of its own, and that still needs checking across the record types.

Once the overloads are gone, the QXmlStreamReader include and forward declarations can go too. Headers that now need the full rufXmlIn type should include its header rather than forward-declare it. I also want to re-wrap the hook comment. Any caller I have missed will fail to compile, so building the whole project is the first check. A test should round-trip a design-rules document through writeXml and readXml, nested records and keyed maps included, and confirm that the reader ends on each element's end tag as before.